The print-pdf command parses its "OUTPUT [options] PROJECT" words with its own loop, and render-png has another copy of that loop. The export commands already have one private parser for the same shape. We want every batch command of this shape to share one rule for these words, so their usage errors cannot drift apart.

Today RunPrintPdfCommand walks the arguments itself. It accepts one of --fit or --fixed, and a second one is a usage error. Any other word longer than two characters that starts with "--" prints kUsage. The first plain word becomes output, the second becomes project, and a third is refused. Render-png repeats this loop around its --size and --year options. The export commands have ParseOutputAndProject, but it sits in an anonymous namespace, so the other commands cannot call it. I will move it out to the shared batch-command header and source, with its contract comment, and add the <functional> and <cstddef> includes it needs.

Print-pdf then passes a small option callback. The callback returns 0 when it takes --fit or --fixed, and -1 for anything else, including a repeated fit flag. For -1 the shared parser prints the usage, so the messages stay the same. A bare "--" still counts as a positional word, because the shared parser checks size() > 2 just as the old loop did. Render-png gets the same treatment. There, a return of 2 means its own message was already printed. Tests should cover these cases: a duplicate or mixed --fit/--fixed, an unknown "--x", a missing project, a third positional word, and options placed before, between or after the two paths. Each failure should still exit with 2.